The update command's help is out of step with how it should behave. It says Ethernet_Update is started from the program folder and the updater sits beside configurator-cli. For an installed tool, whose program folder cannot be written, the maker's updater needs to live in the data folder, and on Windows builds it runs through Wine. Users also need to check a job and its files without sending anything to the device. Today a plain 0 cannot be told apart from a dry run or from a check program that stands in the maker's place. The help and the exit statuses should make these cases clear, so that scripts can rely on 0 meaning the device was really updated.

Right now the usage text describes --home as the place where update looks for Ethernet_Update, "with the updater beside configurator-cli". The update entry says it starts Ethernet_Update in the program folder and waits at most 150 s. The global exit statuses go up to 5. The update runner is gaining a few things: a data-folder location for the maker's updater, a Windows launcher for Ethernet_Update.exe, and a --check-only request that runs configurator-check-update. It also gains new outcomes, Checked, Check_Faults and Stand_In_As_Updater, and the tests now run the check program in the updater's place. The help has to describe all of that. Otherwise users will keep putting the updater in an unwritable install folder, and they will read any 0 as "updated".

I'm writing the update exit statuses out in full under the command itself rather than only in the general list, because update is the one command where 0 is narrow. Only the maker's updater ending well counts. A check-only pass gives 6. Check-only faults give 1, in line with "a check failed". Finding the check program under the maker's name gives 7, since the device was not touched. Missing, failing or still-running updaters stay 5, a missing or unwritable file stays 3, and a device that is not found stays 4. The general list gains 6 and 7 so it stays complete. I'm also dropping the "updater beside configurator-cli" clause from --home, because where the updater is looked for now belongs to the update entry.

The edge case worth a test is a check-only run whose program exits 0. That should not count as a check pass. It maps to 5, as Updater_Failed, so the docs shouldn't promise 6 there. I still need to confirm how the command maps the outcome enum to these exit codes. A test should run update --check-only against the check program and assert 6 and 1, and one should assert 7 when the check program sits under the Ethernet_Update name.